The benchmark suite measures how fast edits run over records held in the database and how fast record texts are built from record objects. It has no measure of the batch path, where a NAACCR file is read from disk, edited and written to a report with no per-record database work. Without that, batch throughput can regress unnoticed, and it cannot be compared with the interactive path on the same data. A benchmark is wanted that runs the batch editing flow over a file built from the same synthetic records. It should report records per second and messages per record.

The benchmark file already sets up a shared registry through `registry()`. That gives a layout, a temporary directory and the fixed record texts in `r.texts`. RecordTextsFromTheRecordObjects uses those texts and reports a rate counter. I want the new benchmark to reuse that fixture so its numbers line up with the existing ones. It should feed the same records through the batch runner in main/edits/BatchEditsRun.h instead of the database-backed edit run.

The batch runner opens a metafile itself, the way a separate program would. So it needs its own engine rather than the one the in-process edit run already holds. I give it a private TrelkaLibrary loaded from a static QTemporaryDir. The library file is copied into that directory from QUENDLE_TRELKA_DIR, only if it is not there yet, and I abort if the copy fails. The engine and the BatchEditsSession are function-local statics, and the session is opened once through a static initializer. That keeps the setup cost out of the timed loop, and calling the function again does not reopen anything.

The input file is written with one line per record text. Each text is cut to `RecordLength(1)` and space-padded to that length, then ended with CRLF. This makes every line exactly the configured record length even if a stored text is shorter or longer. BatchSettings takes its edit set name and flags from `editState()`, so the batch run uses the same configuration as the interactive path. The metafile comes from QUENDLE_DEMO_METAFILE. The report is written into the registry directory and is overwritten on each iteration.

The loop calls `session.run(settings)` and adds up the summary's records and messages. Two counters come out: batch_records_per_second, a kIsRate counter over records, and messages/record, guarded against dividing by zero. Messages per record is a rough check that the batch path actually finds edit messages instead of skipping records. The main includes need BatchEditsRun.h and QFile. Beyond this file, the build probably has to link the batch runner into the benchmark target and define the two path macros. That still needs a look.